A sync onto an idle serial queue costs too much. Even when nobody owns the queue, the caller takes the queue's lock once to take ownership and again to give it up, and every drain allocates and frees a fresh vector for its batch. Handing out the global queues and the main queue also writes a shared reference count on every copy. On hot paths that sync or drain often, this shows up as lock and allocator traffic and contention on shared cache lines. Serial order must still hold: blocks never overlap, each caller's blocks run in the order posted, a sync runs after that caller's earlier asyncs, and no block is stranded.

Today `SerialQueue` guards `active_`, a plain bool, with `mutex_`. `acquire()` locks the mutex, takes the queue if `active_` is false, and otherwise queues a `Waiter` and sleeps. `release()` locks again to clear `active_`, grant the front waiter, or schedule a drain. So an uncontended sync pays two lock pairs for no real coordination. `drain()` builds a local `std::vector<Block>` with `reserve(kFirstBatchCapacity)` each time, which is an allocation and a free per drain even when it finds one block. `Queue::global` and `Queue::main` copy a `shared_ptr` out, touching a refcount line every thread shares.

I plan to make `active_` a `std::atomic<bool>` and take ownership with a compare-and-swap from false (`tryOwn`). Dropping the mutex entirely is not an option, because `items_` is a deque and the waiter handshake needs the condition wait. So the lock stays for the queue contents, and only the idle take and idle release skip it. The danger is the classic lost wakeup: an adder pushes while the owner lets go, each thinks the other will run it. I use a Dekker-style pairing. The adder pushes under the mutex, stores `itemsHint_` with seq_cst and then tries to own. The releaser stores `active_ = false` with seq_cst and then reloads `itemsHint_`. Under sequential consistency at least one sees the other. If the releaser sees a nonzero hint, it tries to re-own and hands on. Whoever wins calls a shared `handOnLocked()`, which clears `active_` if nothing is queued, grants a front waiter directly, or reports that a drain must be scheduled after unlocking. `takeBatch` still clears `active_` under the mutex, so adders, who also hold it, cannot slip past.

Ordering needs care. A caller that just posted asyncs and then syncs must not jump ahead of its own blocks. So the lockless path in `acquire()` only fires when `itemsHint_` reads zero. Otherwise the caller queues its waiter and then tries to own the queue itself, because the owner may have released between the look and the push. If its own waiter is at the front, `handOnLocked` grants it and it returns without waiting. If blocks precede it, it schedules a drain and waits, and that drain grants the waiter in turn.

For the batch, I reuse a thread-local vector so its capacity survives between drains. A block can run a nested drain on the same thread. In that case a `threadBatchInUse` flag sends the inner drain to a local vector, and a small RAII guard clears the flag on exit. This also frees `kFirstBatchCapacity`, which I can drop.

For the global and main queues, those impls live for the process. I hand out handles built with the aliasing `shared_ptr` constructor around an empty owner, so copying or dropping them never touches a count. I cache the global handles in a leaked static array, one per band up to `kBandCount`, and the main one in a leaked static `Queue`. I should check that nothing relies on `use_count` or on those handles' ownership.

Tests should pin down the race directly. Several callers on one queue alternate zero, one or two asyncs with a sync, so the queue goes idle over and over. The test checks that blocks never overlap, each caller sees its values in order, and every sync finds all of that caller's earlier blocks already run. At the end, no block may be missing. A second test should show that a sync onto an idle queue from a chain hosted off the pool is no wait, so the chain is never handed over.